The STL reader can only fetch Text And Timing Information blocks through its read-ahead window. So looking at a single block reads far more than needed, and copying a run of blocks into another file pushes every byte through the process. Wanted: a cheap single-block look, and a bulk copy that stays in the kernel where possible. A failed copy must say whether the reading side was at fault.

Today the reader's GetTextAndTimingInformation reads up to STL_READ_AHEAD_SIZE bytes at a time. That suits an in-order walk, but it wastes reads when a caller only wants to inspect one block. Anyone moving blocks verbatim into a writer has to fetch each one and hand it to AddTextAndTimingInformation, copying everything through user space. I'll add a peek that issues a single ReadAt of TTI_BLOCK_SIZE at the block's offset and returns it in tti_, without touching the window. I'll also add a range copy built on a new TFile::CopyTo. CopyTo uses copy_file_range and falls back to a buffer, and when fault hooks are set it always takes the buffer path.

For the range check I'll write first > ttiCount_ || count > ttiCount_ - first, which avoids overflow. sourceFailed must be cleared before the guarded body runs, so that an early failure doesn't leave a stale value. The writer gets a matching add-from-reader. It must flush buffered blocks first and then copy at GSI_BLOCK_SIZE plus TTI_BLOCK_SIZE times the current block count. Tests should pin down that the peeked bytes match, that out-of-range arguments fail, and that a truncated source sets sourceFailed while a failing target write does not.